When a BSIM4 instance fails setup, the caller only gets a null handle. The reason is printed to stderr and nowhere else, so tools and tests cannot tell which check failed.

Separately, a large finger count (nf) with SA, SB and SD all given has two problems. The stress terms are summed finger by finger, so setup can take minutes or never finish (nf = infinity). Counts above the int range also overflow the loop counter.

Failed setups should report the failing check in BSIM4's own wording. Huge finger counts should fail at once with a clear message instead of hanging or misbehaving.

Today `fatal` writes "BSIM4: BSIM4: mosfet …, model …: <what>" to stderr, and that is all. `Bsim4Model::instance_with_params` sees `bsim4_instance_setup` return a non-OK code, frees the instance and returns nullptr, so the text is lost. I want `fatal` to also keep the message on the instance. To do that it needs a mutable `Instance&`, and `build_size_block` must take a non-const instance too. `BSIM4temp` should clear the stored problem at the start of each instance's pass so a stale message never survives a re-setup. A C query, `bsim4_instance_problem`, hands the text out and returns an empty string for a null instance. `instance_with_params` gains an optional `std::string* problem`. It clears that string on entry and fills it only on a setup failure, so a good setup leaves it empty.

The finger loop is the real hazard. In `update_instance` the stress branch runs `for (int k = 0; k < nf; ++k)`. Take nf = 2147483647.5: the loop reaches INT_MAX, the test still holds, and ++k overflows. That is undefined behaviour. Much larger counts run for minutes, and an infinite nf never ends. Clamping nf quietly would produce a device ngspice could never evaluate. So I refuse it in `BSIM4temp` before any size block is built. The rule: if stress is summed and `!(nf <= BSIM4_MAX_STRESS_FINGERS)`, store a "Number of finger = %g with SA, SB, SD given is above 2147483647 …" problem, mark the instance bad and continue. Writing the bound as a negated `<=` keeps infinity on the rejected side.

The condition for "stress is summed" must be the same in both places. Today it is a local boolean in `update_instance`. I am lifting it into a shared `bsim4_stress_summed(nf, sa, sb, sd)` so the refusal and the summation cannot drift apart. Within the bound, the loop counts with a `std::uint64_t` up to `ceil(min(nf, max))`. This keeps the old `k < nf` semantics for fractional nf without any int arithmetic. Only the index is converted to double inside the sum.

One case must stay allowed. Without SD, and with nf > 1, no stress terms are summed, and ngspice evaluates the device whatever nf is. So 3e9, 1e19 and 1e300 with only SA and SB must still set up, or fail only on some other check such as effective width. The evaluation must return either OK or not-finite, never crash.

Tests should pin down the exact messages:
- Toxe = 0.
- u0 scaled to 0 and to -0.03 through mulu0.
- SAref = 0 with SA and SB given.
- A negative length giving "Effective channel length <= 0".
- A good device giving an empty problem, with the null query returning "".

For nf values of 2147483647.5, 3e9, 1e19, 1e300 and infinity, with SA, SB and SD given, setup should fail promptly with the finger message. Stderr is captured so the warnings do not clutter the output.